When the two-dimensional analysis is run from the command line on a pair where one column has no spread (all values equal), the failure does not name that column. The multi-dimensional window does name it. The CLI should report which property is constant, in the same way the GUI windows do.

Today `run` takes the complete rows of columns x and y through `completeRows`, prints the note about dropped rows, and passes both properties straight to `ProcessObject`. Any error from a constant column therefore comes from deep inside the analysis and probably does not say which property caused it. The check `requireVaryingProperty` in core/objectmeasures already produces the named message, and the 2D window is being changed to call it before `ProcessObject`. The CLI should call the same check rather than build its own message, so both front ends word it alike.

The check needs the column index the user chose, so I pass `o.x - 1` and `o.y - 1`, which are the zero-based indices already given to `completeRows`. The call goes after the dropped-rows note, so that note still prints first. It also sits before the try block, so the error probably goes out through the CLI's normal error path; I still need to confirm that. A test should pin down that a constant x or y column fails with a message naming that column, and that a pair of varying columns gives the same output as before.